The test helper that builds a fake processor from a CPU model writes CPUID feature bits as bare shift counts: 23, 25 and 26 in leaf 1 EDX, 27 to 29 in ECX, and 22, 30 and 31 in the extended leaf's EDX. The detection code now reads bits through one shared named table. The fake should be built from those same names, so that the fake and detection cannot drift apart if a number is wrong.

MakeFakeProcessor packs each model flag into three registers with literal shifts. The flags are mmx, sse, sse2, osxsave, avx, f16c, amd3DNow, amd3DNowExt and mmxExt. Detection now names every bit once in the platform cpuid namespace, and the selection code asks Reports with those names. These literals are now a second, independent copy of the numbering. If one of them is wrong, a model test would install a fake that quietly disagrees with what detection reads. Detection and this helper should share one source of truth.

I keep the register grouping as it is and build each word from the named bits. A small lambda, bit, takes a flag and a CpuidBit and returns 1u shifted by its .bit field, or 0. The resulting values should be the same as today, because the named constants carry the same numbers the literals do. I use only the .bit field here, not the leaf or register, because the helper already decides which register word it is filling. I match the names to the words by hand: kMmx, kSse and kSse2 go in leaf 1 EDX; kOsxsave, kAvx and kF16c go in ECX; k3DNow, k3DNowExt and kMmxExt go in the extended EDX. The leaf 0 vendor string stays as it is. I add a comment pointing to the processor test, which checks the names against the real numbering: that SSE and SSE2 are different bits, that F16C is read from ECX and not EDX, and that leaf 1 MMX is not AMD's extended-leaf copy. This helper needs no test of its own beyond the existing model tests still passing.